The header for the kiosk screen texts does not match the project's source layout in a few places, so anyone running the formatter gets unrelated churn. The include block is not in alphabetical order. Some trailing comments are aligned with two spaces where one is the norm. The declaration of ReadKeyLook runs several parameters together on one wrapped line. I want this header brought into line with the formatting the rest of the codebase is moving to, with no change in behaviour, so that future edits produce clean, focused changes.

The header currently lists "richtext/rich_text_look.h" before "kiosk/readability.h", which breaks alphabetical ordering of the project includes. The comment on MessageBox = 0 in MarkerElement has two spaces before the slashes, and the Widgets struct's trailing comments are padded one column wider than the formatter produces. ReadKeyLook is declared with two parameters per line, split over two lines. None of this affects compilation or behaviour. It is just layout that a consistent clang-format pass would rewrite. The source file for these texts, the kiosk tests and the main window source are being reformatted the same way, with sorted includes, one parameter per line once a call no longer fits, and wraps at the column limit. So this header should match, or the next formatter run will touch it again.

I'm doing this as a pure formatting pass and not tidying by hand to some other taste. The reason is that the goal is for the tool's output to be stable. Hand-picked alignment would just be reverted. I keep the declaration's parameter names and order identical: read, section, faceKey, frameKey. I only give each its own line, the way the definition in the source file is being laid out, so the declaration and definition read the same. The Widgets comments keep their text, such as the Form1 note and the object names like wwDBRichEdit1, QTEXTER1 and Memo1. Only the padding shrinks so that they align one space after the longest member.

Reordering includes can matter if a header silently depends on something an earlier include pulled in. Here "kiosk/readability.h", "richtext/rich_text_look.h" and "ui/color_value.h" are each expected to be self-contained. Still, I should build the whole project to confirm nothing relied on the old order. The same applies to the source file, where "core/…" and "database/…" includes move ahead of "kiosk/…".

No behavioural test is needed since semantics are unchanged. The useful checks are that everything still compiles and the existing kiosk tests pass untouched. Running the formatter over this header afterwards should also produce no further changes, which pins the layout down.